Worksheets can be exported only as text, Excel or PDF. Users want to save them as Word documents as well. A Word export should behave like text and Excel: one file per copy, with a copy suffix. It should work from the dialogs and from the command line.

Today WriteCopy switches on copy.exportKind and calls SaveTextSheet, SaveWorkbookSheet or SavePdfSheets. It starts from a fallback failure string for any kind that has no case. ExportSheets, the option parser's extension table, the suffix helper and DrawnByTheDesktop each hold their own list of formats. Adding Docx to ExportKind would mean patching every one of those switches, and a missed one falls quietly into the wrong branch. For example, ExportSheets' ternary would write a Word copy as a workbook. So I am putting each format's extension, kind, needsDesktop flag and save functions into one table in ExportFormats, looked up with FormatOf. The save functions are saveCopy for one-file-per-copy formats and saveCopies for formats that hold every copy in one file.

WriteCopy then calls saveCopy when it exists. Otherwise it passes a one-element list to saveCopies with AnswerPlacement::AfterAllCopies, just as the PDF path does now. The save functions must return Status instead of optional strings. Tests should check two things. A Docx copy written through the console job lands as a single file. A --format docx whose output path has a mismatched extension is still refused.